The project's test helpers (temporary settings, the recording host, the scripted dialog runner) live in a namespace named `testing`. Inside the project namespace that shadows googletest's `::testing`, which is confusing and invites lookup mistakes. They should move to a name that cannot collide.

Within the project namespace, an unqualified `testing::` means our helper namespace, not googletest's. That is why this fixture has to spell googletest's base as `::testing::Test` right beside `testing::RecordingHost`. The same name means two different things, and any future gtest utility written unqualified (a matcher, `Values`, and so on) would probably fail to resolve or give an odd error. Each new file has to relearn this. Rather than asking everyone to fully qualify gtest, I am renaming our namespace to `test`, so `testing` goes back to meaning googletest only.

This is a pure rename. In this file it touches the `RecordingHost` base and the `TempSettings` member; elsewhere it affects the `ScriptedRunner` uses and the fully qualified `tessaflex::testing::` spellings. The header that declares these helpers still needs the same change. No behaviour changes, so the check is that every test target still builds and the existing tests pass as before. I also need to look for any leftover `testing::` that meant ours.